Saving a large album table can take long enough that the user moves on, yet the save only checks whether it is still wanted after the whole workbook is built. It should stop as soon as it is no longer wanted, while the workbook is still being made, and leave the file untouched.

Right now SaveAlbumTable builds the whole workbook with WriteAlbumWorkbook(table) and only then asks `stillWanted`, once, before replacing the file. For a table with many songs and long logs, most of the time goes into making the workbook, so a user who has moved elsewhere still pays for all of it. The remedy is to pass `stillWanted` into WriteAlbumWorkbook so it can ask along the way, for instance while writing each work log. When the answer is no, it throws AlbumWorkbookGivenUp. SaveAlbumTable catches that and returns Unwanted. I keep the last question before the rename, because the user may stop wanting the save after the bytes are ready. I prefer an exception to an empty string because empty already means Full.

The header comment and the comment on Unwanted need to be rewritten to say the question is asked while the workbook is made and once more before the file is replaced. A test should save a large table once and count how often the question is asked, which must be more than a handful. It should then make the question fail at the first, a middle and the last asking. Each time the result must be Unwanted, the number of questions must stop exactly there, and the file's bytes must stay as they were.